The Blowfish lane code doesn't match the formatting used elsewhere in the project. Its member function templates put the `template <std::size_t Lanes>` header on the same line as the definition, and the class declaration indents its access specifiers. Other sources also use several brace and include styles. The code should match the project's automatic formatter so that a format check passes and later diffs show only real changes, not layout noise. Behaviour must not change.

The `BlowfishLanes<Lanes>` definitions here are the constructor, the destructor (which still calls `secure_wipe` on `st_`), `expand_state`, `expand0_state` and `encrypt`. Each one puts the template header and the signature on a single line. The formatter configuration the project is adopting breaks template declarations after the header. So these lines would be rewritten every time anyone runs the formatter, and that noise would bury real edits in this Blowfish code.

I'll fix this by running the formatter everywhere, not by hand-editing this one file. The same configuration also puts short function bodies on their own lines, sets access specifiers flush left, turns a closing namespace brace into `} // namespace`, sorts includes, and rewraps long lines in tests. Those changes land in other files in the same pass, including the matching class declaration in the header. Doing it all at once leaves exactly one layout-only change in the history, not several partial ones.

I keep the content of every body exactly as it is. That means `st_.fill(BLOWFISH_INITIAL_STATE)`, the `rekey<Lanes, true>` and `rekey<Lanes, false>` calls, and `encipher(st_, left, right)`. Include reordering can change behaviour in principle, so I want the full build and the existing tests, which cover bcrypt_pbkdf among others, to pass unchanged. No new test is needed. What should pin this down is a format check in the build that fails on any file the formatter would still rewrite.